The quit benchmark, which times Shift+Ctrl+Q to the end of the process against a bare Qt window, gives figures that swing from run to run, and it does not compare fairly. The floor always starts first. The floor tears its window and application object down while the application just ends. The application's output goes unread during the settle pause, so start-up work can spill into the timed quit. I want this benchmark to produce steady medians over rounds with the order rotating and the machine's load reported, the same way the start-up benchmarks do.

Today `timeToQuit` starts the program and reads stdout with `waitForReadyRead` until the shown line appears. It then calls `QThread::msleep(1500)` and reads once more. During that sleep nobody drains the pipe. If the application is still printing start-up output, the pipe can fill and block it, and the blocked work then lands inside the timed quit. The xdotool calls have the same problem: `runTool` blocks in `waitForFinished`, and the key press itself goes through `runTool` before the clock even starts polling the application. A stdout that nobody reads is the likeliest cause of the noise, so the fix has to keep reading all the time, the way a terminal does.

I will put everything on the event loop. A small `waitUntil` runs `processEvents(WaitForMoreEvents)` until a condition holds or a single-shot `QTimer` runs out. A `readyReadStandardOutput` handler always drains the process. Until the shown line has been seen, it keeps the last 256 bytes plus the new read, so a line that arrives in two parts is still found. After that it throws the output away. The 1500 ms settle becomes a `waitUntil` that never succeeds and simply lets the deadline pass, so reading continues during it. `runTool` waits the same way. The key press is started as its own `QProcess` and not waited on before timing. Only the application's end counts. xdotool may still be sending the key release, and it reports failure when the window is already gone. Afterwards I still wait for the key process, so it is not destroyed while running.

The floor also needs to change. The bare window returns from `app.exec()` and then destroys its window and `QApplication`. That teardown varies by tens of milliseconds, and the application skips it. So the floor will flush stdio and call `std::_Exit` with the loop's exit code. That makes it end the way the application does, and the ratio compares like with like.

For the rounds I could keep the hand-written loop, which always runs the floor before the application. Instead I will reuse `startup_timing::measureAgainstFloor`, which the start-up benchmarks now share. It rotates the order by a round counter, records the one-minute load, and reports medians. Its new `Timing` parameter lets me pass `timeToQuit` where the other benchmarks use the first-paint timing. I need a file-level `roundsStarted` counter, and the registration switches to `Apply(startup_timing::asRounds)` in place of manual time with fixed iterations. The environment can go straight into the `Launch`.

There are some edge cases. If the shown line never comes within 30000 ms, or `xdotool search` finds no window, `windows` stays empty and the result is -1. The shared round code then treats that as a failed start. The window id is the first line of the search output, as before. Process IDs are read only after the shown line, when the process has certainly started. The kill and `waitForFinished(5000)` at the end still clean up a program that did not quit.

To check the result, I should run the benchmark several times under xvfb-run and confirm three things: the floor and application medians stay close between runs, the ratio no longer drifts with which program went first, and a program that never shows its window makes the round fail instead of hanging.